The corpus report command mishandles file and folder names that are not valid UTF-8. An output path given with -o, or a corpus or known-good folder with such a name, can come out mangled. The page may be written to the wrong place or not at all, and paths in error messages, in the printed summary and in the JSON "output" field come out garbled. The report should write to exactly the file the user named, whatever bytes its name holds. Every path it shows to people should be readable and stay consistent across the command line, the GUI and the HTML page.

Right now the report command leans on QFileInfo and QSaveFile. WritePage makes the parent folder with QDir().mkpath(QFileInfo(path).absolutePath()), then writes through QSaveFile and commits it. RunReport checks QFileInfo(given).isDir() and builds the parent with QFileInfo(given).absolutePath(). It rebuilds the output as QDir(parent).filePath(QFileInfo(given).fileName()). Several of those steps pass the name through Qt's conversion between QString and local 8-bit. A name whose bytes aren't UTF-8 probably doesn't survive that round trip, so the file we open may not be the one the user meant. The messages also print the raw QString, which for such names holds whatever the decoding made of the bytes.

The project already has, or is gaining, a layer for native names: runtime/native_files.h and runtime/native_names.h. That layer offers MakeFolders, WriteFileReplacing, IsExistingFolder, PathExists and DisplayName, and the GUI report path and the report writers are switching to it. I want this command on the same footing. WritePage becomes a small wrapper. If the path has a slash past position zero, it makes the folders to the left of it, then calls WriteFileReplacing, which keeps the promise in the comment above it that a failed run never leaves half a page. I drop QFileInfo and QSaveFile from the includes.

For the output path I could keep QFileInfo and trust it, but the point is to stop reinterpreting the name. So I split it as text. If the given path doesn't start with '/', I prefix QDir::currentPath() and a slash. I cut at the last slash. When that slash is at index 0 or missing, the parent is "/". RequireOutputFolder still validates the parent and may return a normalised form. I rejoin with a slash only if the parent doesn't already end in one, so "/" plus a name doesn't become "//name". The folder check before this uses IsExistingFolder, so a directory given as the output is still refused with kExitBadInput.

Everything shown to people goes through DisplayName. That covers the "is a folder" error, the empty known-good folder error, the write failure message, the JSON "output" value, the summary line naming the corpus folder, and the "Report written to" line. The internal output string stays native-faithful and is used only for writing. I'm deliberately not using DisplayName for the path itself, only for what is printed.

Edge cases I'm weighing: an output of a bare filename resolves against the current directory. An output directly under root gives parent "/". A trailing slash in the given path yields an empty file name. IsExistingFolder probably catches that when the folder exists, but I should check what RequireOutputFolder and WriteFileReplacing do with an empty last segment otherwise. Relative paths containing ".." stay as text. RequireOutputFolder probably resolves them, but that needs a look.

Tests should pin down these cases. A report written to a name with non-UTF-8 bytes must land at exactly those bytes on disk. A directory given as the output must exit with kExitBadInput and the "is a folder" message. A missing intermediate folder must be created. A failed write must leave any earlier page intact. The JSON "output" field and the printed lines must equal DisplayName of the path rather than the raw string. A relative output must resolve under the current directory.